When a settings file path (or another path this reader is given) names a named pipe, reading it blocks forever, waiting for a writer at the pipe's other end. Such a path should read as missing, returning at once so the program never hangs.

ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some writer opens it, so a settings path that happens to be a named pipe stalls the caller before the read loop even starts. The cause is the open itself, so checking the type with stat before opening would not be enough. The path could change between the check and the open, and the blocking open would still happen. I add O_NONBLOCK so the open returns immediately. Then I fstat the descriptor itself and refuse anything that is not S_ISREG, closing it and returning false, which callers already treat as "file does not exist". Because only regular files get through, O_NONBLOCK has no effect on the later reads, so I don't need to clear it the way OpenExclusive does for its files.

This also turns away directories and device nodes, which is fine for a whole-file reader. Tests should create a FIFO with mkfifo and point the profile readers at it. They should pin down that the default values come back, that the write is refused, that the FIFO is still a FIFO afterwards, and that the watchdog guard never fires.